The catalogue row type is still called TSatelliteEntry, and the position-code helper is called PositionCode. Both break the project's naming style. Every user of the row type, in the command-line parser, commands, GUI and tests, should use a name that matches the project's conventions. This keeps the code consistent and easier to read.

In this file the row type appears in two places. rowName formats a catalogue row as "row N \"name\"". applySatellites takes a reference to catalogue.row(found.id) when a satellite text resolves to a row that shares its position with other rows. Neither use depends on anything except the type's name. Its members id and name, and positionLabel, are used exactly as before, so the notes and candidate lines this file prints do not change.

I'm renaming the type to SatelliteEntry everywhere at once rather than adding an alias for the old name. The project's other types, such as SatelliteCatalogue and ParsedCommand, carry no prefix, and an alias would leave two names in circulation. The rest of the rename has to land together: the CLI commands, the transponder-file reader, the caption and sun-shadow headers, the GUI tab and panel, and the tests. In the same pass PositionCode becomes positionCode. The catalogue's own header presumably defines the type and still needs a look. No behaviour changes, so the existing tests, once they use the new name, should still pass.